A data set's memory use is hard to see and larger than it needs to be. Run markers are stored as a full value channel even though they only mark run starts. I want the run markers kept compactly, and I want callers to be able to ask a data set how many bytes it holds across times, run markers and value channels, so large logger downloads can be judged and kept in check.

Right now DataSet keeps runMarkers as an ordinary Channel, so append just calls appendChannel on it like on the times and each shared value channel. The run markers are moving to their own RunMarkers type, declared in the header. Once that happens, append has to go through that type's own way of appending markers, probably appendMarkers, and not the Channel one. I also want a memoryBytes on DataSet that sums the times series, whatever RunMarkers reports for itself, and each channel in m_channels through series().memoryBytes(). I'm not adding a count to Channel, because the series is where the allocation actually happens.

The shared loop in append stays as it is. Only the first min(channelCount) channels are appended, and dataAdded is still emitted afterwards. I still need to check that RunMarkers provides both appendMarkers and memoryBytes, and that any other callers that treated runMarkers as a Channel now compile. A test should check two things. First, memoryBytes rises when channels or points are added. Second, after appending one set to another, the run markers still fall on the first point of each run.